Flat tool buttons are built by hand in several forms, including the row buttons made by makeRowButtons. Each copy repeats the object name, tooltip, standard icon, auto-raise and no-focus settings. The copies can drift apart. The buttons should be built one shared way so they look and behave the same everywhere.

Today makeRowButtons creates each of its three QToolButtons inline. It sets the object name from Latin-1, the icon from the parent's style, the UTF-8 tooltip, auto-raise and Qt::NoFocus. The same block appears in the table form's strip lambda and the emissions tab's header lambda. The info forms set up their save button with only the name, icon and tooltip, so they already differ from the rest. The fix is a shared helper taking the parent, name, hint and icon, in a new header that every form includes. That beats a per-file lambda, since those lambdas are what duplicated the code in the first place.

For this file, only construction changes. The clicked connection with guardedNotify, and the ds/k/grid capture, stay as they are. Form-specific extras stay at the call site, such as the table strip's fixed size. The info forms' save buttons probably pick up auto-raise and no-focus through the helper, which needs a look. A test should check that the object names, tooltips, icons, autoRaise and focus policy are unchanged.